A held row's status in publishing is often longer than its column, so the seller cannot read it whole. It should read in full as the cell's tip in both lists, and the publishing log should carry a line for each held row. This test must keep checking that the "shop could not be read" message is still said only once a run.

This check in the publish loop test currently counts every log line that contains the `unread` message and expects exactly 2. Once each held row gets its own log line, that line probably repeats the row's status (something like "第1个商品：" followed by the status). A row held because the shop could not be read would then contain `unread` too. So `count_containing` would also count those per-row lines and break, even though the run-level message is still said once.

I could raise the expected number, but how many rows end up held depends on the fake filter and the loop, so that would be fragile. Instead I take `log_copy()` and count with `std::count_if` only the lines that start with `unread`. A per-row line begins with its row prefix, so it is left out. I compare against 2 as a plain integer, since `count_if` returns a signed difference type. I should check that `<algorithm>` is available in this file. The comment should note that each held row's own line sits beside the message.